Every text the game shows or speaks is hard-wired Japanese. Layout captions, accessible names, tooltips, picture labels and the spoken sentences are built by joining Japanese fragments. That makes the game impossible to play in another language, including for screen-reader users. Every visible and announced string should go through translation.

In the base Screen class, widgetText falls back to the layout entry's text as-is when textNow has nothing. accessibleName does the same: it returns the entry's accessibleName or tooltip, then the widget text, then the picture label, all untranslated. So even when the layout strings are marked for extraction with QT_TRANSLATE_NOOP in the "Game" context, nothing looks them up at runtime. I'll wrap each of those fallbacks in translate("Game", …) so the same context is used at both extraction and lookup. The widgetText fallback already goes through translation, so the text branch in accessibleName must not wrap it again. Empty entries still return an empty string.

Subclasses also stitch sentences together with "+", and a translator can't reorder pieces of a sentence built that way. So the day sentence, title, window name and result announcement become whole templates filled with %1, %2 and so on. A test should check that, with no translation loaded, the names and sentences read exactly as they do now.